Booking notification mails do not reliably reach patients' owners intact. The sender name has accented characters, and the configured subject can be very long. Attachments such as a municipal crest can have accented file names too. Mail clients may then show garbled text or a wrong file name, and a relay may reject the message because a header line is too long. Every client should see the sender name, subject and attachment name exactly as written, and every header line should stay within what relays accept.

When a booking is saved with a status like CANCELADO, the notification code builds a message. Its sender display name reads "Alteração no procedimento cirurgico agendado para seu animal." The subject and attachment path come from the [mail] section of the configuration. I suspect the sender name and subject are written into the headers as raw UTF-8, and the subject goes on one physical line however long it is. The attachment's file name parameter is probably written unencoded as well. Lenient readers cope with that, but strict ones show mojibake, and a subject of over a thousand characters yields a header line past the limit relays enforce. The fix is to encode non-ASCII header text in a standard way and fold long headers across continuation lines. Words should not be cut mid-character, so a multi-byte "ã" never splits across an encoded chunk. The attachment name needs a standard parameter encoding that readers decode back to "brasão.jpg". I need to check whether the mail library in use already offers such encoding before I write my own.

The test should configure a subject of at least 1094 characters and an attachment whose name is accented, then post a cancellation. It should check that the sink decodes the sender name, the subject (as the trimmed configured value) and the attachment name exactly. It should also check that every raw header line is shorter than 998 characters.